The main window class has grown too large. Beyond the window itself, it carries the whole of opening and saving (the Open command, opening a path, the save commands and the loading and saving routines under them), plus each document's encoding and line-break commands. That makes the window's header hard to read and ties unrelated work together. File handling and document formats should become separate parts that the window owns and hands out, the way it already hands out its other parts. Nothing the user sees should change: menus, project files and messages all behave exactly as before.

Today TForm1 declares mniOpenClick, OpenFile, OpenFileUnlessMissing, mniSaveClick, mniSaveAsClick, mniSaveAllClick, Savenewversion1Click, SaveDocument, SaveDocumentAs, LoadPlainText and LoadRichText. Next to them sit SetDocumentEncoding, ReopenWithEncodingClick, SaveWithEncodingClick, LineEndingsClick, SetNewDocumentLineBreaks and the static ChangeRich. The header pulls in platform/LineBreak.h and <optional> only for these. The File menu table binds its handlers straight to the window with Call<&TForm1::mniOpenClick> and similar. The window already reaches other pieces through accessors: DiskChanges(), Recovery() and Projects() return parts it owns. So the natural shape is two more parts. One is a TFileCommands for opening and saving. The other is a TDocumentFormats for encodings and line breaks. Each gets an accessor, Files() and Formats(), and the bodies move into their own sources.

I could leave thin forwarding methods on TForm1 so that no caller changes. I'd rather not. It keeps the header just as long, and it hides which part really owns the work. Instead, the menu entries become CallOn<&TForm1::Files, &TFileCommands::mniOpenClick>, and so on for the others. Callers ask for the part explicitly. The moved source now includes DocumentFormats.h, since loading a file chooses an encoding. It also picks up QDropEvent and QMimeData, so dropping files onto the window probably moves along with opening. The header drops LineBreak.h and <optional>, and forward-declares the two new classes.

Some things stay on the window. mniNewClick, mniCloseClick and SelectIndex are about tabs rather than files, so they remain. Actions must keep their object names, because tests trigger "SaveProjectAs1" by name. Other code probably calls OpenFile and the save routines from the window too: the projects part on start-up and at exit, disk-change handling and recovery. Each of those call sites still needs a look, and each should go through Files(). The default project still has to be written on exit and read on start-up through the same path.

The project tests change only in how they reach the commands. OpenProject queues the project's path with the dialog's file type 2 and calls Files().mniOpenClick(), so Close All still runs before the project opens. The other tests open files with Files().OpenFile and save with Files().mniSaveAllClick. Their expectations should stay exactly as they are. The project file should still hold "a.txt\r\nsub/s.txt\r\n", relative to the project folder. The default project should list the tabs of the last exit, including the one whose file is gone. A binary default project should still give "Error opening project", and start-up should carry on. The status-bar project field should still be hidden until a project exists.

Those unchanged assertions are what pin the move down. They confirm that going through the new part behaves like calling the window did, for project saving, Save All rewriting the current project and the round trip through the default project. The main-window tests get the same treatment: binary round-trips, unreadable files and names with ampersands and non-ASCII characters. Together they cover opening and saving from the other side.